Two desks of one extension can edit the same prompts. If the other desk deletes a prompt on the DataServer while this configuration window is open, Done or Apply today checks the server only for prompts whose own change went unconfirmed. A row naming the deleted prompt can therefore be stored as valid. Storing should check every prompt the rows name against the server. When a prompt is gone, storing is refused, the local copy is removed, and the user is told why the prompt vanished.

Right now StoreAccepted calls SettlePromptsNamed(*this), and that returns at once when the session's unknown-change record is empty. Otherwise it reads the server only for prompts with an unconfirmed change. A prompt deleted on the server by another desk is never noticed, so its local copy stays and a row naming it passes. I'll give SettlePromptsNamed a mode for Done and Apply that collects every wave a row names and hands them all to SettlePrompts with readAll set. That keeps it to one read, one log-on and one listing, rather than a server round-trip per row. The close path keeps its narrow read, because a close must not wait longer. SettlePrompts removes local copies of referenced prompts the server no longer holds. SettlePromptsNamed should report those names back through an out list, and the row validation should then refuse the rows naming them.

In StoreAccepted I'll pass false for closing and collect the gone names. I'll log them, and put a short explanation ahead of the refusal message so a prompt that vanished from the combo makes sense to the user. When the server cannot be read, Done should not be held back and local copies should stand. The tests should pin down several things: a row naming the deleted prompt is refused and nothing is stored; after that row names another prompt or None, Done stores; a prompt that is still present is stored as named; and a server that cannot be read does not block Done and removes no local copies.